Several source files no longer match the layout the project's formatter produces, including the table of signals that end the wait in the key-wait code. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the files into line without changing behaviour.

The ending_signals array lists the signals whose default action ends a process and that the wait catches: SIGHUP through SIGSYS, then SIGPOLL under its #ifdef. Its rows are wrapped at a narrower width than the formatter now uses, so the formatter repacks them, with aligned columns, into two lines and a different split. The other files have the same kind of drift: INSTANTIATE_TEST_SUITE_P calls, trailing-comment alignment, and continued string literals all get rewrapped or realigned. I am only applying the formatter's output. I keep each entry and its order, and I leave the conditional SIGPOLL entry under its #ifdef, because the guarded tail has to stay outside the reflowed block.

Nothing here changes meaning, so no new test is needed. The existing KeyWaitEnding cases for SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1, SIGXCPU and SIGRTMIN should still pass unchanged. After this, a second formatter run over these files should leave them untouched.